Several user-visible strings in the settings UI and status display are hard-coded, so they cannot be translated. The icon colour group box title, the "Background" button, and the accessible names of the colour picker buttons always come out in English. Other parts of the settings dialog and the status model have the same problem. These strings should become available for localisation, so translated builds show them in the user's language, including to screen reader users.

IconColoursBox builds its group box title, the accessible name of each "..." colour button and the "Background" button label with QStringLiteral. That produces fixed strings that Qt's translation tooling never extracts. Since the class is a QGroupBox, it has tr() through QObject. Wrapping these literals in tr() puts them under the IconColoursBox context and is the smallest change that fits. The accessible name uses a %1 placeholder filled with .arg(). Keeping the placeholder inside the translatable text lets translators move the caption. The captions themselves and the "..." text stay Latin-1/literal for now.

The same treatment belongs elsewhere. In SettingsDialog, the window title, the group box titles, the popup style combo items and the labels passed to labelFor need it. In StatusModel::data, the "offline (%1)" text also needs it, and that is probably fine because the model is a QObject. Object names must stay untranslated, so tests that find widgets by objectName keep working. A test should check that, with no translator installed, the texts and accessible names are unchanged, for example "Choose the %1 icon colour" with the caption filled in.